Recording times after 2038-01-19 03:14:07 UTC do not read back correctly. Times asked for from the sqlite index come back as signed 32-bit values, so seconds past the signed limit wrap negative. The recorder's time field should work up to 2106, so time lists from queries need to keep the full unsigned 32-bit range.

Today the sqlite database class declares queryTimes and queryValues with std::vector<std::int32_t>. The implementation reads the first column with sqlite3_column_int, so a stored second such as 2147483648 comes back negative or truncated. The base database interface uses the same signed type. The parsed record extension also casts the seconds field to int32. These times are seconds since 1970 in an unsigned 32-bit on-disk field, so the natural type is std::uint32_t. Reading the column through sqlite3_column_int64 and casting keeps every value up to 4294967295. Widening to int64 would also work, but it would not match the format's range, and callers would have to narrow the value anyway.

The override signatures in this header have to change in step with the base class. The implementation, the record parser and the existing tests that build int32 vectors also need updating. The index row's time may still be signed in places, so the record-matching check probably should compare the low 32 bits. The duplicate-collapsing in queryValues carries over unchanged with an unsigned last value. A test should write frames at 2147483647, 2147483648 and 4294967295 and check that queryFrames and queryTimes return exactly those values.